The script text form is only checked on hand-picked inputs. I want assurance that any byte sequence, including malformed or truncated records and long inputs, survives the trip to text and back unchanged. Text lines must also stay within their length limit whatever the bytes are.

The existing tests, like DemoPerformance's ScriptMatchesItsTextForm, check curated scripts against their text form. Nothing exercises garbage input: partial records, out-of-range types, or long runs that would push a text line past its limit. Within the ScriptFiles fixture, Write produces a file, Dump renders it to text, and Assemble turns text back into bytes. The property worth pinning is that Assemble(Dump(Write(bytes))) equals bytes for any input. I will add a property-style test with a tiny deterministic LCG rather than a random device, so any failure reproduces exactly.

Purely uniform bytes would rarely form valid records, so at every seventh position I usually replace the byte with a value below 16, to get many complete records mixed with broken ones. Most lengths are under 96. Every tenth round adds 600 bytes so that line-length splitting is exercised. The failure message includes the round and the text, for diagnosis. If the test exposes dump or assemble bugs, those fixes belong elsewhere.